Opening a document into the editor freezes the whole window until the file is read. A large text file, an RTF file or a Word conversion can hang the interface with only a wait cursor and no sign of progress. When a plain text file cannot be read, nothing is reported and the user is left guessing. Opening should keep the window responsive and show which file is being opened and how far along it is. Any failure should give a clear message. For unreadable files that message should name the file and the reason.

Today `insertOpenedText` repaints the window and then calls `readOpenedFile`, which switches on the filter index. For the rich text filter it reads with `RtfReader::readFile` under a `WaitCursor` and warns with `notRichTextWarning` on failure. For the Word filter it calls `convertWordDocument`, which runs `m_converter.toPlainText` under both a wait cursor and a `UserInputBlocker` and shows `wordConversionError` if there is no result. Index 0, the text filter and the all-files filter go through `FileOpen` with just a wait cursor, and a failure there produces no message at all. An unknown index returns an empty string, which would then replace the editor's text. All of this happens on the GUI thread. That is why the window stops painting, and the only feedback is the cursor.

The cause is that reading and converting are synchronous on the UI thread, and the failure paths are handled ad hoc inside each branch. I want to move the choice of reader and the reading itself into one `DocumentOpener` that returns an outcome. That outcome holds either the text or a failure kind with a reason, and the opener exposes byte counters for what has been read so far and the total. I run it through `BackgroundJob::run` with a label built from `openingLabel` and the bare file name, and pass the two counters so the dialog can show progress. The wait cursor and the input blocker then have no job left here, so they and their includes go.

I could have kept the per-filter switch and wrapped each branch in its own background call. But that would keep three different error conventions and leave the silent plain-text failure in place. Collecting every failure into one `reportOpenFailure` switch makes each case explicit. Unreadable files get a new `openFailure` message with the path run through `QDir::toNativeSeparators` and the reason. Non-RTF files keep the existing warning, conversion failures keep the existing critical box, and `None` does nothing.

Some edge cases need care. The lambda captures `opener` and `outcome` by reference, so `run` has to block until the job finishes, probably by spinning its own event loop. Because events are processed while the job runs, the editor may close in the meantime. That is why the `m_editor` check now guards only `showOpenedText`, after the failure report. A failure is still reported even if the editor is gone. The converter is now used from a worker thread, and I need to confirm that `m_converter` tolerates that. How the opener treats an unexpected filter index also needs a look, so it doesn't reintroduce the silent empty-text replacement.

Outside this file, the header needs the two new string constants and the `reportOpenFailure` declaration. The old `readOpenedFile` and `convertWordDocument` declarations have to be dropped, and the header must include whatever declares `DocumentOpener`. The opener and the background job must exist with the progress counters this code expects.

Tests should pin down several things. A missing or unreadable plain text file shows the warning with the native path and a reason. A bad RTF file shows `notRichTextWarning`, and a failed Word conversion shows the critical `wordConversionError`. A failure leaves the editor's text, format and undo history untouched, and a success still goes through `showOpenedText`. Closing the editor while a file is loading must not crash.